When a drive state change fails, the CLI prints only the generic "state change failed" line, so a user cannot tell why. The most common cause is a request for the state the drive already has, for example setting an online drive online or making an unconfigured-good drive good. In that case the user should see a message naming the enclosure and slot and saying the drive is already in that state. Likewise, prepare for removal (and its undo) on a drive that does not exist should say the drive was not found. It should not report only that the operation failed.

Today every state-change path in this file (the shared `changeStates` walk, the make-good path and the online branch of the missing/online/locate command) reacts to a non-zero status from the drive the same way. It prints `MsgStateFailed` with the adapter, enclosure and slot, then returns the status. The model refuses a same-state request before anything reaches the controller. It returns -1 and gives no description, so the user gets no clue. The prepare-for-removal walk has a similar gap. Its missing-drive callback ignores the enclosure and slot it receives and prints only `MSG_OPERATION_FAILED`.

I don't want to pre-check the state before calling `setFirmwareState`. That would duplicate the model's own refusal and change what gets sent. Instead I annotate only after a failure. If the status is -1, and `getFirmwareState` succeeds and reports exactly the requested state, I print a new same-state message (0x37324) with the formatted enclosure id and slot. After that comes the usual `MsgStateFailed` line, and the returned status stays the same. All three conditions matter. A -1 from some other refusal, a drive whose state query fails, or a state that differs should all leave the output as it is now. One small helper shared by all three call sites keeps this check in one place.

Each call site passes the state it asked for: the caller's `state` in `changeStates`, `pdstate::UnconfiguredGood` for make-good, and `pdstate::Online` only when the operation is `OpOnline`. Mark-missing has no target state to compare against. In the make-good path, the earlier branch that returns its own status is left alone. For prepare for removal, I call the existing `driveNotFound(adapter)` helper with the enclosure and slot before the operation-failed line. This serves both the normal and the undo case.

Tests should cover four cases. Setting an already-online drive online prints the same-state message, then the state-failed line, and the status is still returned. A failure where the current state differs, or where the state query itself fails, prints no same-state message. Prepare for removal on an absent drive prints the not-found message before the operation-failed line.